B-rep bodies that name a library material never show it. Even with a material library attached, they fall back to their own record colour and are drawn in both passes. They should take their colours, transparency and texture from the library material. The library also has to be able to go away without the bodies still pointing into it.

Today `BindMaterial` returns 1 when `record_.material` is 0 and otherwise always returns 0, leaving the number in place. `TakesPart` treats any nonzero material as unbound and draws the body in both passes. `ApplyMaterial` only ever uses the record's colour factors. Nothing ties a body to a `MAT_PARAM`, so the header needs a non-owning pointer into the attached library. It also needs a way to clear that pointer, which `CZovNode::UnbindMaterials` can walk, so that tearing down the library does not leave bodies dangling. Another option is to look the material up by number on every draw, and `SetupTexture` does that for the picture. Keeping the pointer, though, gives `TakesPart` and `ApplyMaterial` a cheap check on whether binding actually succeeded.

Edge cases come from the binding code. An out-of-range number or a failed load clears `record_.material` and the pointer, and the body is then drawn with its own colour. A missing library keeps the number. `LibraryMaterial` also requires that a library still be attached. Tests should check the following:
- the pass choice follows the bound material's transparency;
- a body with a wanted but unbound material is drawn in both passes;
- the bound material's values replace the record colour;
- after unbinding, nothing in the library is read and no texture is set up.